Interlaced PNGs are not covered by the image decoder's greyscale tests, so a regression in interlaced decoding could slip through. The greyscale reference test set should include an interlaced grey-plus-alpha PNG, decoded and compared against the references the same way as the other grey samples.

The test file keeps lists of sample images that feed the reference comparisons. kGreyFiles currently holds grey8.png, grey16.png, greyalpha8.png, grey8.tga and grey8_rle.tga. None of these is interlaced, so Adam7 handling in the PNG path is probably untested for greyscale data. The simplest way to cover it is to add an interlaced version of the grey-with-alpha sample, greyalpha8_interlaced.png, to kGreyFiles. It then goes through whatever loop already checks the grey files, and I need no separate test case. I pick greyalpha8 because interlacing plus two channels is where row and pass arithmetic most easily goes wrong. The list is also reformatted into aligned pairs to keep it readable.

The image file itself has to exist alongside the other test assets. It should have the same pixel content as greyalpha8.png, so it can be checked against the same expected output. I still need to look at how the grey-file loop finds its reference data, since the new name may need a matching entry. The test should pin down that the interlaced file decodes to the same pixels as its non-interlaced counterpart.